Simple shape items do not get an owner list when they are emitted, so they do not draw through the same list-based path that complex shapes, masks, blends and filters use. A second problem: when a mask comes directly inside a blend or filter scope (or leaves it) after that scope's list was made, the list keeps the old idea of whether it draws a mask inside its layer, and the output is wrong until something else rebuilds it. Simple shapes should be drawn through a list of their own, and blend and filter layers should always match the mask that is in their scope now.

Today `MakeOwnerList` handles complex shapes, mask begins, blend and filter begin/end, view matrix and user data items. For a simple `Id_Shape` item it falls to the default case and returns nullptr, and the comment there says simple shape meshes have no list yet. `H::Emit` returns early when an item has no `Owner` and `PrepareOwnerList` fails, so probably a simple shape never reaches `Owner->Emit`. I want a shape case that builds a `Primitive` from `ItemFill(item)`, allocated in the heap of the item's node (none if it has no node), and wraps it in a `ShapeOwnerList`. If the primitive cannot be made I return nullptr. If the list cannot be placed I release the primitive so it does not leak. The fill comes from the node that first makes the list. I still need to check that merging elsewhere keeps nodes with a different fill out of that list.

The mask problem comes from when the decision is made. The blend begin decides whether it draws a mask inside from `Handler_NeverMerges` and `HasMaskDirectlyInside`. The filter begin uses only `HasMaskDirectlyInside`. Both decide once, when the list is made. If the effect's range is wrapped later and a mask is now linked directly inside, or is no longer there, nothing revisits that decision. I move the condition into one helper so that building a list and checking a list use exactly the same rule. Then I add a refresh step for a begin item. It casts the owner to `MatrixOwnerList`, and it needs a primitive and a blend or filter begin id. It compares the primitive's `HasMask` with what the helper wants now, and on a mismatch it clears the owner with `SetOwner(nullptr, nullptr, 0)`.

I chose dropping the list over patching the primitive's mask state in place because the mask choice is fixed in the list when it is made. Letting the next emit rebuild the list through the normal path is simpler and reuses code that is already there. The right moment to check is `TreeCacheEffect::Wrap`, right after `WrapWith`, since only then is the scope's content linked. The declaration belongs in the header next to `ItemRange`.

Other code has to follow. Mesh nodes need a way to give the mesh and fill for their item, so `TreeCacheMeshNode` gets virtual hooks that return nothing by default. When the shape layer acquires a new mesh, it must tell the owning list through `UpdateItem`, or the list would keep drawing the stale mesh. While I am in `FilterEffect::Update`, gradient glow and bevel filters also need their gradient images fetched from the HAL's fill manager, with the extra reference released afterwards.

Tests should pin down several things. A simple shape item gets a list and draws. A failed list allocation releases the primitive. A blend with `NeverMerges` or a filter whose list was made before a mask was linked inside gets rebuilt with the mask after `Wrap`, and is rebuilt again once the mask is removed. A mergeable blend with a mask inside never wants the mask, so refresh leaves its list alone. Items that are not blend or filter begins are never touched.